The "folder of a path" logic exists in three places that disagree. The command-line tool's version hands the plug-in a wrong session folder for a plug-in at a drive root ("C:\x.dll" gives "C:", the drive's current folder) or at a root ("\x.dll" gives an empty string). Every caller should get the same, correct folder for each platform's path rules.

Today each file keeps a private FolderOf. The Windows save code already handles the hard cases: with no separator, "C:name" gives "C:." and a bare name gives "."; with a separator, an empty result or a bare "C:" keeps the separator, giving "\" or "C:\". The POSIX save code splits only on '/', returns "/" for a path directly under the root, and returns "." when there is no slash. The tool's copy just cuts at the last slash or backslash, so it gets the root cases wrong. Rather than patch the tool's copy, I move one implementation into a shared util header with a PathStyle argument. That way the POSIX rule can keep treating backslash as part of a name, and the Windows rule can stay as it is.

The Windows saver passes PathStyle::Windows. The POSIX saver passes PathStyle::Posix. The tool also passes Windows, so it keeps splitting on both separators. Tests should pin down, for Windows style, "C:\a" to "C:\", "\a" to "\", "C:a" to "C:.", "a" to ".", and "d\e/a" to "d\e". For POSIX style they should pin down "/a" to "/", "d/a" to "d", and "x\a" to ".".